The copy test that runs as an ordinary user assumes the test can always drop to that user. Where it cannot, for example in a user namespace without user nobody or where file permissions are overridden whoever asks, the copy still runs with root's file access. The test then proves nothing yet passes or fails misleadingly. Such environments should skip the test and give the reason. It must never quietly run as root.

Today TheCopysSettingsNameItsFoldersWhateverTheSourcesMode builds an ordinary_user::FileAccessOnThisThread around RunCopyDialog and trusts that the thread's file access really became nobody's. The helper is gaining Taken() and Why(), which report whether the switch happened and why not. This test has to use them, like the other ordinary-user tests that now skip when NotTaken. The check has to come up front. The body loops over modes 0644 and 0444 and sets up folders, a registry env var and a dialog. Discovering the failure only inside the loop would mean work done first and a SKIP issued mid-loop. So I open a throwaway FileAccessOnThisThread in its own scope before the loop and GTEST_SKIP with Why() if it is not taken. The scope ends at once, so the thread's file identity is restored before setup runs.

Inside the loop I still guard the real run. Each iteration makes a fresh FileAccessOnThisThread, and in principle the switch could fail there even after the probe succeeded. I record Why() in a local string and run the dialog only if Taken(). I do not assert inside the scope. TRELVIX_REGISTRY_FILE must be unset first, so I ASSERT_EQ that the string is empty only after unsetenv. That way a failure here reports the reason instead of checking a copy made as root.